When a local TLS handshake fails, the raised TLS_PROTOCOL_ERROR should carry OpenSSL's full reason for the side that failed first. Today the message starts with "Failed at SSL_do_handshake(). " but probably loses the rest: only a bare error code survives to the raise, so the function and source place that OpenSSL reported come out missing or "unknown". A server with no certificate should report "no shared cipher". A TLS 1.0 server should report "no suitable signature algorithm". Both should name the place in SSL routines, and no part of the message should read "unknown". That detail is what makes these failures possible to diagnose.

At present `failPeer` keeps only `ERR_peek_error()` as an `unsigned long` in `Peer::error`, and only if no error was recorded yet. It then calls `ERR_clear_error()`, which empties the whole queue. `handshake()` later passes that number, or 0, to `ORRIN_RAISE_OPENSSL`. A packed code can give a reason string, but the function, file and line that OpenSSL recorded with the entry are gone by the time the message is built. That is probably where the "unknown" parts of the message come from.

My fix is to store a whole captured error in the peer instead of a code. The include of "orrin_openssl_error.h" suggests an `OpensslError` type that `take()` fills from the queue. With it, `Peer::error` becomes an `OpensslError`, `startingPeer()` starts it as an empty `OpensslError()`, and "nothing recorded yet" is tested with `isEmpty()` instead of `== 0`. In `failPeer` I take the error every time, even when the peer already holds one, so the queue is empty for the next call. `ERR_clear_error()` did that job before, and I don't want an older error to bleed into a later raise. The `SSL_new()` failure path in `initHandshake` also moves to `OpensslError::take()`. The raise macro must accept this type; it still needs a look to confirm it formats the function and place.

First failure still wins, because later failures do not overwrite the stored error. When no peer has failed, an empty error is passed on, as 0 was before. The other raises of `ORRIN_RAISE_OPENSSL` elsewhere probably need the same conversion.

In the test I want `expectRaiseStarting` to return the message so that I can inspect it further. For the bare server, the message should start with the common prefix, then "no shared cipher", then ", and the error occurred in SSL routines of ". For the TLS 1.0 server it should have "no suitable signature algorithm" in the same frame. Neither message should contain "unknown". The existing checks stay: the watcher turns, and `ERR_peek_error()` being 0 afterwards.